The memory store module is the one package still named in English ("memory"), both in its include path and its namespace, while the rest of the codebase uses Portuguese names. It should be renamed to Portuguese everywhere so naming stays consistent and readers aren't tripped up.

In this file, abrirLojas opens the stores in order. It includes "memory/memory.h" and builds the memory store through memory::Pedra::Novo(l.db, l.raiz). If that call fails and the options are not tolerant, it returns falhaEm(EtapaLojas::Pedra, ...). The header itself moves to memoria/memoria.h and its namespace becomes zelva::memoria. Once that happens, the old include path and the memory:: qualifier here stop compiling. So the fix is a mechanical rename of the include and the qualifier, with no change in behavior. I am choosing a clean rename over a transitional alias or a forwarding header at the old path. Keeping both names would leave the inconsistency alive, and the callers are few enough to update all at once.

Every other user has to change in the same step: the atlas tests, the benchmarks, the report builder, and the session code that caches one Pedra per root and calls memoria::Tag. I still need to look for any build-file entries that name the old directory. No new test is needed. A clean build, plus the existing store and atlas tests passing unchanged, is enough to confirm the rename.